Help text is already wrapped to the terminal's width, but only the overall width is checked. The finer rules are not pinned down: a continued option description should line up under where it began, breaks should fall only at blanks (so a dashed word like --config is never split), a word too long for any line stays whole, and short lines and a missing final newline stay as they are. These rules should be covered by tests so they don't drift.

The existing test, HelpIsWrappedAtTheTerminalsWidth, runs the tool's --help on a simulated 70-column terminal and checks that each line fits via expectWrapped. That tells me lines are short enough, but not where they break. A wrapper could split "--config", start continuation lines at column zero, or drop a trailing newline and still pass. Driving the binary can't easily produce those cases on demand, so I want to call the wrapping directly with text I write. That means exposing it as cli::WrapHelp(text, columns) in a small helpwidth.h header, with the tool's help output routed through it. The production side still needs a look to make sure it calls this same function and doesn't keep its own copy.

The test is table-driven. First, an option line at 40 columns, whose continuation should be indented to the description's column, here 14. Second, plain prose at 20 columns, where the break falls before "with" so "--config" does not start a line. Third, a path longer than the remaining width, which goes whole onto its own indented line rather than being cut. Fourth, short lines plus a blank line and no final newline, which should come back unchanged. Each failure prints the input so the broken rule is obvious.